Dumping a data set, or filling the tags window, slows to a crawl on large files. Every text value looks up its Specific Character Set (0008,0005) from scratch, searching its level and each level above it. A level that holds thousands of elements, such as a big sequence of per-frame groups or contours, is searched once for every value in it, so the walk grows quadratically. A full walk should look up each level's character set only once. Results must stay identical to today's per-element answers, including items that carry their own set and nested items that inherit one.

Today CharacterSetsAt climbs from the element through its parents. At each step it calls FindElement for SPECIFIC_CHARACTER_SET and returns the values of the first match. The dump path calls this for every textual element, through GetTexts, DecodeText in ValueText, and GetText. So for N elements at one level it runs N searches over those N siblings. When the climb passes a sequence, it also searches a level whose children are all items and which can never hold (0008,0005). That is the quadratic cost.

I want an object that lives for one walk and caches the answer per level. The key is the item whose elements were searched, with NO_ELEMENT standing for the top level. Walking up from id, I skip any step where the child is an ITEM, because that level is a sequence. For every other step I check the cache first and then search. The levels that came up empty are collected, and once the walk finishes each one is filled with the answer found further up. This beats memoizing per element id, which would still search each level once per child on a cold cache. Storing copies into an unordered_map and returning a reference is fine, because rehashing keeps node addresses stable. A member empty vector serves as the "none" answer. CharacterSetsAt becomes a throwaway lookup, so it keeps a single definition. GetText can skip the lookup when the VR does not decode by character set.

Callers need to thread the lookup through. ValueText and GetTexts take it as a parameter. DescribeElement gets an overload that accepts one, and the old signature constructs its own. The dump and tags window then probably need to hold a single lookup across their whole loop. That still needs checking.

The test has to pin down that cached answers equal the single-shot answers whatever order the queries come in. It should cover a nested item without its own set, which inherits the Japanese set. It should cover a second element on a level that is answered from the cache. The item ids themselves also need cases, since they inherit from the level they sit in. I walk the whole tree in pre-order, both forward and reversed, comparing At against CharacterSetsAt. The reversed order fills inner levels first and checks that the pending entries get filled correctly.